Several test files each define their own small helper that copies a device record out of CDataCenter by id, under the names Stored, StoredDevice or Device. The copies can drift apart. One shared helper should replace them, so tests read device state the same way.

Right now this shared test header defines an inline Stored(int id). It clears a DEVICE_INFO, looks the id up with CDataCenter::GetInstance()->FindDevice, assigns from the found record, releases the reference, and returns the copy. The window tests carry an identical free function, also named Stored. The user-tree tests have the same body under StoredDevice, and another fixture has it as a static Device member. I'm moving it into a model/StoredDevice.h header with a StoredDevice function. That name is already used in one place and reads clearly at call sites. The other option was keeping the inline in this header, but the other test files don't include it, so a small standalone header fits better.

Every file that used the old copies now includes the new header. Each Stored(...) call, such as in the delete-log and add-dialog tests, becomes StoredDevice(...). Device can stay as a one-line forwarder, so its callers don't change. The behaviour has to match exactly: an unknown id still yields a cleared record, and the reference is always released. The existing tests cover this well enough, for example the Port 9200 check after an update that doesn't apply, and the preserved "secret" password after an edit.